Tests that check a single recorded message box repeat the same block in many places: assert that exactly one box was recorded, then compare its kind, text, caption, type or buttons one field at a time. We want one readable check for "exactly this one box", so that a failure reports the whole mismatch at once.

Right now the ShowMessageBox test asserts that `scripted->boxes().size()` is 1. It then checks `kind` and `text` on `boxes()[0]` with separate EXPECT_EQs. Several other test files repeat the same pattern with `type`, `caption` and `buttons`. An ASSERT on the size followed by loose EXPECTs reads poorly, and a mismatch in one field is reported apart from the context of the others.

A shared helper named `IsOneBox` in a common header takes the double and a partial `RecordedBox`-like spec built with designated initializers. It checks only the fields that are set, so `{}` just means "exactly one box". This works better than a new assertion macro per field set, because each call site names only the fields it cares about.

Fields the spec doesn't cover, such as `messageInfo`, `message2` or `inputBox`, still get their own EXPECTs after the call. The helper should return an assertion result, so the ASSERT_TRUE message shows the actual count or the field that differs. The behaviour under test does not change. Here the spec is `MessageDialog` with the finished-processing text, and every file that uses the helper needs the new include.